The output format control crowds itself when the chosen format has a long name such as "FLAC (high compression)", or when the control is narrow. The "Convert to:" label may run into the format name. The name is cut off, but the drop-down arrow is still placed after the full, uncut width, so it can land past the visible text or outside the control. The label, the format name and the arrow should each stay in their own space and never overlap one another or "Convert". The format names should also come from one shared list of output choices, not from a private copy in this control.

Today the control keeps its own choiceTexts array, an isMp3 helper based on the range mp3Cbr128 to mp3Cbr320, and a static getChoiceText. In paint, the label "Convert to:" is drawn with drawText into the whole reduced(5) bounds. The choice text is drawn from x0 = jmin(getWidth(), 100) to the right edge, with ellipsis on. The arrow is then placed at x0 plus the ceiling of font.getStringWidthFloat(text) plus 4.

The cause of the overlap is that the label box uses the full width and the choice box runs from x0 to the right edge. Nothing stops the label from reaching past x0 into the choice. The arrow is worse off: its position comes from the width of the whole string, not from the text that is actually drawn. Once drawText shortens the name, the arrow floats to the right of it and can leave the control. Also, no room is kept for the arrow in the choice box at all.

I will give each part its own box. The label box ends labelGap (5) short of x0. The choice box starts at x0 and is trimmed by arrowRoom on the right: 4 for the gap, 10 for the triangle, 2 spare, which matches the triangle's a to a + 10 span. Each line is then drawn with qen::layoutFittedLine, which probably lays out a line of text shrunk or shortened to fit its box. I read the arrow position from the glyph bounding box of what was laid out, so the arrow follows the text that is really drawn. I could instead measure the string and clamp the arrow to the box edge, but that would repeat the fitting logic and drift from it. Using the result of the layout itself avoids that.

There are edge cases. If the selected choice yields no glyphs, for example an empty text for an out-of-range index, getBoundingBox would be meaningless, so I fall back to x0. If the control is narrower than 100, x0 becomes the width, the choice box collapses, and the label box ends 5 before the right edge. The fitted layout has to cope with an empty or near-empty box without drawing outside it. That still needs a look in the helper.

The texts and the MP3 test move to a shared output table, which also carries numRows, getText, isMp3, and per-row data such as the writer kind. The menu loop runs from 0 to OutputTable::numRows. It keeps hiding MP3 rows when mp3Available is false, and it checks the chosen item against numRows. The enum constants like wav16 and flacHigh no longer drive this file. Other code that included conversion/OutputFormat.h only for those constants should include the table instead. The benchmark and the conversion tests already lean that way. Any caller of getChoiceText needs to move to OutputTable::getText, which I still have to search for.

A test should check, for every row and for a narrow and a normal width, the following. The laid-out choice ends at or before getWidth() minus arrowRoom. The arrow's right edge, at textRight + 14, stays within the control. The label's glyphs end before x0 - labelGap. It should also check that the menu lists every row, minus MP3 rows when MP3 is unavailable, with the texts from the table and the current choice ticked.